The HTTPS client can only send GET requests. The Panorama key request therefore has to carry the user name and password inside the URL, where they can end up in logs and error texts. The client needs a way to send a POST whose body is an already-encoded application/x-www-form-urlencoded form, and which otherwise behaves like GET. The form must never appear in an error text, and it must reach only the first server: a 301, 302 or 303 redirect should go on as a GET without the body. The key request should then send its credentials this way.

Today `Client::get` is the only entry point. It calls `boost::asio::async_initiate` directly in a `co_return co_await` expression, with a lambda that forwards the handler, url and body consumer to `Impl::start`. `start` picks a worker round-robin, tracks outstanding work on the handler's executor, and builds a `Transfer` from the options, a cached handle, the url, the consumer, the completion and the work. Nothing in this path can carry a request body, so a POST has no way in.

I will thread an optional form through the whole path rather than write a second, near-duplicate initiation for POST. A private `send(url, std::optional<std::string> form, onBody)` does the initiation. `get` passes `std::nullopt`, `postForm` passes the form, and `Impl::start` hands the optional to the `Transfer` constructor. The `Transfer` constructor then has to accept it and set up the easy handle to POST when the form is present. That means setting the body, keeping GET for a missing form, and switching redirects after 301, 302 or 303 to a GET without the body. It also has to keep the form out of any error text it builds. That work lives in the transfer code and still needs doing and checking there.

There is a compiler hazard. g++ 12 destroys the temporaries of a co_await expression twice, and that would free the request's strings while the transfer still uses them. Now that a form string is also being moved in, the initiation should not sit as a temporary inside the co_await. I will name the initiation lambda, store the result of `async_initiate` in a local, and co_await `std::move` of it into a named `Response` before returning it. `get` and `postForm` become plain forwarding functions that return `send`'s awaitable, so they are not coroutines themselves. The key request caller needs the same care: it should build its consumer and awaitable before it awaits.

Tests should pin down that `postForm` sends the method POST with the exact form body and a form-urlencoded content type. They should check that `get` still sends GET with no body. They should check that a 303 (and 301, 302) after a POST is followed as a GET without the body. They should check that a failing POST's error text never contains the form. Cancellation through the slot should still abort a POST the same way it aborts a GET.